The sources do not follow one consistent formatting style. Some statements are wrapped narrower than needed, others run past the width used elsewhere, and short functions, trailing comments and chained conditionals are laid out differently from file to file. The project, fuzz harness included, should be uniformly formatted under the project's formatter settings, so that a formatter check passes cleanly and later reviews show only real changes rather than layout noise.

Today this file wraps several statements early. `fail`'s signature breaks inside the parameter list. The capacity ternary in `grow()` spreads over three lines. The `bad_alloc` throw sits on its own line under its `if`. The `write_all` call in `read_header` splits the message concatenation. Other files show the reverse: fuzz-harness lines run past the width used elsewhere, one-line function bodies sit beside multi-line ones, and trailing comments on the line reader's members are unaligned. The cause is probably hand formatting, or formatting under an older configuration, rather than a single pass of the current one. I want to reformat every affected file under the project's formatter configuration instead of touching up individual lines by hand, because hand edits would drift again.

This is a layout-only change. No token should move in a way that alters meaning. `fail` keeps its `[[noreturn, gnu::always_inline]]` attributes and its `std::source_location::current()` default, so the comment above it about reports pointing at the reader's statement still holds. The overflow guard in `grow()` keeps the same comparison against `std::numeric_limits<std::size_t>::max() / row_bytes`. The error text in `read_header` stays byte-for-byte identical, which matters because it goes to standard output. The check afterwards is that the build and existing tests behave exactly as before, and that running the formatter again yields no further edits across the tree.